Ctrl-C is slow to take effect. While the tool lists a folder with millions of names, or waits on a slow network file system, nothing checks whether the user asked to stop, so the run carries on. A call that a signal breaks off can also look like an ordinary failure. Separately, when the tool is started under nohup, it takes SIGHUP back and a hangup stops it anyway. The wanted outcome: Ctrl-C stops a run promptly and the run reports that it was interrupted, a broken-off call is retried when the user did not ask to stop, and signals the program was started ignoring stay ignored.

Today SetConsoleCtrlHandler points SIGINT, SIGHUP and SIGTERM at onSignal through sigaction, with a zeroed action and so no SA_RESTART. It does this for all three signals, whatever their handling was before. onSignal forwards the event to the program's handler, and that handler may only set a flag of its own. The file-system layer has no way to ask whether a stop was requested. A readdir or fstatat that a signal interrupts fails with EINTR. The listing loop probably reads a null entry as the end of the folder, and a long loop over names never stops to check for a stop request.

I'll keep a sig_atomic_t flag in this file. onSignal sets it whenever a handler is installed, and adding a handler clears it. interruptionRequested() exposes it, declared in a shared interruption header so that the listing and file code can use it. I don't want to reach into the program's own flag, because the layer should not depend on it. I'll keep SA_RESTART off, since with it a call blocked on a slow file system would simply resume and Ctrl-C would wait. Instead each caller decides. The folder reader retries on EINTR only when no stop was asked, and only a bounded number of times. It also checks the flag every 4096 names and fails with ERROR_OPERATION_ABORTED. Calls go through sys:: wrappers, which replace the old fault-injection hooks. On the program side, a failed write during an interruption counts as Interrupted, not OutputLost.

For nohup, I'll read each signal's current action first and skip any signal whose handler is SIG_IGN. If that query fails, the result becomes FALSE, and `before` stays zeroed, so the handler is still installed. Tests should check that an ignored SIGHUP stays ignored after the call, that SIGINT sets the flag, that adding the handler again clears it, and that an interrupted listing ends with ERROR_OPERATION_ABORTED and not with a shortened list.